When the meter simulator is killed instead of stopped cleanly, its COMn link in the per-user port directory stays behind and still names /dev/pts/N. Once the kernel reuses that number for another terminal, opening COMn reaches the wrong device. A leftover link should lead nowhere.

Right now main publishes the COMn symlink with line->SlavePath(), which is /dev/pts/N, and removes it with RemoveComLink using the same path on a clean stop. If the process is killed, that removal never happens. The link then points at a path the kernel will hand to a later pty it allocates, so a reader opening the COM port talks to an unrelated terminal. I can't rely on cleanup running, so the fix is to change what the link points at. I'll target /proc/<pid>/fd/<fd> for the slave descriptor the simulator already holds for the life of the line. That path disappears when the process dies, and it still resolves to the pty while we run.

This needs a SlaveFd accessor on PtyLine and a ProcessFdPath helper next to ComLinkPath. main computes the target once, as linkTarget, and passes it to both Publish and RemoveComLink, so removal still matches the exact link it created. The printed "COMn /dev/pts/N" line keeps using SlavePath, which is still useful to humans. RemoveComLink probably compares the existing link's target before deleting, so it needs the same string. A test should check that the link reads /proc/<pid>/fd/<fd>, that it opens the slave, and that a link left over from a dead pid no longer resolves.